When the launcher cannot start the server at all, tarn-run does not treat that as a failure toward the crash limit set with -l. This happens when the server directory has no engine, so the launcher exits 255, or when the launcher itself cannot be run, giving status 127. A start that fails should count toward the limit just as a crash does. Once the limit is reached, the script should stop relaunching, report that the failed starts hit the limit, and exit with status 1, instead of retrying without end.

In the test helper, StartScript builds the environment from three parts in this order: NOTIFY_SOCKET and WATCHDOG_USEC, then the caller's own entries, then TARN_LAUNCHER pushed last. Because the helper's TARN_LAUNCHER always comes after the caller's entries, a test has no dependable way to point the script at a different launcher. I want to move the default TARN_LAUNCHER into the initial list, before the caller's entries, so that a caller's value comes later. That this lets the caller's value win probably depends on the launch code letting the later duplicate override the earlier one. I still need to check that, instead of assuming it. A plain append was the obvious move, but it keeps the ordering that blocks the override.

The script change itself is in the tarn-run script, which is not in this test file. A start that ends at once with a nonzero status, whether 255 from a missing engine or 127 from a launcher that cannot be run, has to enter the same window count as a crash. When the -l limit is reached, the script should print a line saying how many failed starts happened within how many seconds and that the launcher is not started again, then exit 1. I still need to look at how the script tells a crash from a failed start, and at whether both kinds should share one counter.

The test should loop over both cases, a runnable launcher with no engine and a launcher path that does not exist, using the limit "2/30". For each case it should check that the script exits 1 within the wait. It should check that the "ended with status" line for 255 or 127 appears exactly once and that the limit message appears word for word.